The marching cubes benchmark only times vtkMarchingCubes, single-threaded, on two test volumes. It never runs our own extraction next to it, so nothing in it tells us how we compare. VTK's faster, multithreaded isosurface filter is also missing, and no run shows how either side scales with threads. I want our isosurface extraction benchmarked against VTK's peers on the same volumes, settings and iso values, at one and eight threads. Each run should report the triangle count, the cores actually used and the VTK threading backend, so the results can be read fairly.

Today the file registers one benchmark, BM_VtkMarchingCubes, for Arg 0 (the sphere with noise) and Arg 1 (the five blobs). It builds a vtkImageData per volume through image(which), runs vtkMarchingCubes with normals and without scalars, and records a "triangles" counter. Our own MarchingCubes<float> is never timed here, thread count is not a parameter, and nothing records how many cores were really used. So the file cannot support a peer comparison, and it cannot support a scaling claim.

I want three benchmarks that share the same axes: volume {0, 1} and threads {1, 8}, named through ArgNames and crossed with ArgsProduct. That matches what the k-d tree peer benchmark is getting, which also moves to threads {1, 8}, real time and CoreUse reporting. Ours runs MarchingCubes<float>::extract on bench::peerVolume(which) at bench::peerIso(which), with the closing border off, inside a ThreadCountScope. That scope is the same mechanism the Parallel tests use to pin the thread count. VTK's parallel contender is vtkFlyingEdges3D, configured to match our output as closely as it can: normals on, gradients off, scalars off, same iso value. vtkMarchingCubes stays because it is the classic reference. It is single-threaded regardless, so I still call setVtkThreads on it, and its two rows simply time the same work. That is the same stance the k-d tree comment takes for nanoflann.

Thread control for VTK goes through vtkSMPTools::Initialize, wrapped in bench::setVtkThreads. The effective count depends on the SMP backend, so I put bench::vtkEstimatedThreads() into a "vtk threads" counter and the backend name into the benchmark context via AddCustomContext. A reader can then tell whether the eight-thread row really ran eight threads. I register the backend once through a static initializer rather than per benchmark, because context is global. Every benchmark wraps its loop in bench::CoreUse and calls report afterwards, and all of them use real time. Under multiple threads, CPU time of the main thread alone would be misleading.

The extraction is done fresh inside each iteration. For VTK a new filter is built every iteration so Update never short-circuits on a cached output. For ours extract returns a new TriMesh. The triangles counter is set inside the loop each time, which is fine because the value is the same every iteration.

One edge case is that the triangle counts need not match exactly. Flying edges, vtkMarchingCubes and ours may resolve ambiguous cubes differently, so the file comment should say counts agree only where no ambiguous cube is resolved differently. I will not assert equality in the benchmark. Another is that image(which) must describe the same grid and spacing as peerVolume(which). That presumably already holds, since both come from the shared bench support, but it is worth a glance. The BENCHMARK registrations move outside the anonymous namespace to sit beside the functions' new shared shape. The includes gain vtkFlyingEdges3D.h, the peer support headers, Parallel.h and MarchingCubes.h.

No unit test covers a benchmark directly. What a check should pin down is that at each volume our triangle count sits close to vtkFlyingEdges3D's. It should also confirm that the "vtk threads" counter reads 8 on the eight-thread rows when the backend supports it, so the scaling numbers are known to be genuine.